The TypeLibrary record declaration in the QZInsertImageByCoord_TLB header is one very long line, longer than the project's formatting width. It should be wrapped to match how the formatter lays out the other generated type-library headers, so diffs stay readable and formatter runs stop flagging it.

The header declares a constexpr qz::comserver::TypeLibraryRecord named TypeLibrary. Its six initializers are the name "QZInsertImageByCoord", LIBID_QZInsertImageByCoord, the major and minor version constants, locale 0x409 and the description "QZInsertImageByCoord Bibliothek". They all sit on one line that runs past the column limit the formatter enforces. This is a formatting-only sweep that probably runs across many files. Sibling TLB headers such as GMOrvada and QZVEROdove get packed or bin-packed wraps, depending on how their arguments fit.

For this file I put one argument per line, aligned after the opening brace, just as the formatter does for QZGMVevaDevev, whose names are also long. I don't hand-pick a different layout, because the next formatter run would undo it. The values, their order, the namespace and the use of 0x409 rather than 1033 all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing build and the registration tests that read TypeLibrary should pass unchanged, and a formatter check should report this file as clean.